When a package build in the publish wizard is cancelled, the version code should stay where it was. Only a package that is actually built should advance it. Otherwise cancelled attempts skip version numbers and confuse what gets published next.

The publish wizard has a version code spin box, edtVersionCode. The existing test FrmPublish.CancelDuringABuildLeavesNoStagingFolderNorPackage already checks several things after a cancel. No error dialog appears, no LiveWallpaper staging folder remains, no package exists at the destination, Next is enabled again and Cancel stays enabled. It says nothing about the version code. The code that bumps it probably runs when a build starts, or in a path that a cancel also reaches. If so, an aborted build silently consumes a number. The bump belongs only on the path where the package is written successfully, and I still need to look at where it happens today.

In the test, I read edtVersionCode's value right after confirming there are no staging folders and before starting the build. After the cancel, I expect the value to be unchanged, with a message saying only a built package counts. This needs the QSpinBox include. It fixes the rule for cancellation without tying it to where in the build the user clicks Cancel.